The MARC sources sit flat in one folder and one namespace, so the display code (RTF text, hex display, spelled-out and Windows rendering) is mixed in with the record model and the other families. The display modules should live in a display folder and namespace, matching the record header's family layout, so each family is easy to find and its boundary is clear.

The record class header already groups its members by family, with one folder per family: record, io, translate, text, sort, display, xml and rules. The display modules have to move into marc/display and into the namespace pellorin::marc::display. This fuzzer includes marc/rtf_text.h and calls pellorin::marc::RtfToMarcText, so it has to follow the move. I only update its include path and namespace qualifier. The fuzz logic stays exactly as it is: the first byte's bit 2 picks UTF-8, the surrogate check on "\xED\xA0" stays, and a refusal must carry error number 5. I could add a using-directive or a namespace alias instead, but a fully qualified call keeps the harness explicit.

The other display fuzzer, the RTF and FFD unit tests, and every include of record.h (now marc/record/record.h) need the same treatment. The existing tests, run unchanged, should pin down that the behaviour has not moved along with the files.